Two things in the ASS subtitle output need fixing. First, a `<font face>` that holds a CSS-style font list, such as `"Times New Roman", serif`, should name only its first family. That family should have its quotes and surrounding spaces removed, whether the font ends up in the Style line or in an inline font tag. Second, converting times to centiseconds should never make cues that meet in the source overlap in the output. Very short cues should still show for at least one centisecond, but only where that does not run past the next cue's start. Players mis-handle both problems.

Today the writer turns millisecond times into centiseconds by rounding the start down and the end up, so a 5 ms cue never collapses to nothing. The catch is that two cues that touch exactly, 1005–2005 followed by 2005–3005, come out as 1.00–2.01 and 2.00–3.01. They overlap by a centisecond, and players then stack the two lines. The asymmetric rounding causes this: a start and an end at the same millisecond land on different centiseconds.

My fix is to cut starts and ends the same way, by rounding down, so equal instants stay equal. The cost is that a cue shorter than a centisecond can end up with the same start and end. For those I add one centisecond to the end, but no further than the next cue's rounded start. That gives these outcomes: 3001–3004 followed by a cue at 3004 stays 3.00–3.00, because widening it would overlap. Followed by a cue at 3010, it becomes 3.00–3.01, exactly meeting the next start. The lone 5 ms cue at 1005 still gives 1.00–1.01. I prefer this to keeping round-up ends and clipping each end to the next start, because cutting both the same way handles the common case of cues that meet with no special logic. The writer has to look one cue ahead, which probably means handling the times in a pass that knows the following cue's start. I have not worked out how that interacts with cues out of order.

For fonts, the face value is probably used verbatim right now. I need to take the text up to the first comma, trim the spaces, and strip matching single or double quotes. This must happen before the style is chosen, so that a face shared by every cue, like `"Times New Roman"`, becomes the Style's font name. It must also happen in the inline path, so `" arial , sans-serif"` turns into `\fnarial`, and the closing tag then restores the style font with `\fnArial`.

The tests should pin down the four timing cases: a lone tiny cue, cues that meet exactly, a tiny cue that cannot grow, and a tiny cue that can grow up to the next start. They read every Dialogue start and end in order. I also add both font-list cases to the existing table of styles and first-line text.